The export option check decides whether `--publish` is refused by looking at a compile-time switch inside the checker. Because of that, its behaviour cannot be tested in both builds, and publishing cannot be separated cleanly from export. The check should instead be told by its caller whether publishing is available, so that both outcomes can be exercised.

Today `CheckExportOptions` wraps the `--publish` refusal in `#ifndef TENVIK_PUBLISH`. Whether `PublishUnavailable` comes back therefore depends on how the file was compiled, so one build can only ever test one branch. I want the checker to be plain logic. I'll add a third parameter, a small `PublishAbility` struct whose `supported` defaults to false, and refuse `--publish` when it is unset. The caller in the command-line parser fills it from `PublishSupported()` in the publish side's support header. I'm using a struct rather than a bare bool so the argument stays readable at the call site.

The checker also includes the feeds header only for the feed window. I'll point it at a separate `FeedWindow` header now that the window type is split out of the feeds header. I still need to find every other caller of `CheckExportOptions` and update it, tests included. The tests should pin down three things: with `supported` false, `--publish` fails with `PublishUnavailable` naming `--publish`; with it true, the check goes on to `PublishWithOutput` when output files or `--import-csv` are also given; and the default feed window applies otherwise.